The settings transfer still takes a bundle of the window's widgets (status label, progress bar, read/write group, buttons, version label, serial field, type combo, result timer) and drives them directly. It should be independent of those widgets. It should report how a read or write batch goes by signals that the window's header shows, and read the device type through a choice it is given. The window tests need to keep covering the same behaviour once those controls are no longer public members. That includes a dropped link clearing the batch status, hiding the progress, and re-enabling the read/write group and the terminal's Send.

The window tests reach straight into the form today. The startup test lists `own.Timer4` next to the other three timers and checks `"1000+ 1+ 1- 5000-"`. The link-drop test writes "Готово" into `Panel1->Label5`, shows `Panel1->ProgressBar2`, and fakes a running batch by disabling `Panel1->GroupBox4` and `page->Button1` by hand. Six silent seconds later it checks that the label is empty, the bar is hidden, the radio page is gone, and the group and Send are enabled again. The upload-cancel test also disables `page->Button1` by hand before it clicks through.

The transfer is losing `SettingsControls`. It will take the setting pages interface and a type choice, and emit `batchProgressed` and `batchFinished`, which the header turns into text and a bar. The label, bar, group and result timer then belong to the window or its header. They probably stop being public members the test can name through `Panel1` or `own`. I still need to check how the window lays them out.

To reach them I look them up with `findChild` by their object names: `Timer4`, `Label5`, `ProgressBar2`, `GroupBox4`. That keeps the window from growing accessors just for tests. I don't want to simulate "busy" by disabling widgets any more. That only checks that the drop path re-enables whatever happened to be disabled. Instead I start the window's batch state through its batch object, probably via `form->batch().start()`. Then the drop really has to end a running batch and free the controls. It follows that the manual disabling of `page->Button1` in the upload-cancel test should go too. I still need to confirm that the upload run now disables Send itself, so "frees the terminal" is still tested against a real busy state and not against a button that was never disabled.

There are a few edge cases. `findChild` returns null if an object name changes, so the test would crash rather than fail cleanly. The window has to keep those exact names. `Label5` must also resolve to a single widget under the form. If the header and some other part both end up with that name, the lookup could pick the wrong one. I also move the `QPlainTextEdit` include into sorted order while I'm here.

The tests should pin down the following. The timers still read `"1000+ 1+ 1- 5000-"`, with the fourth found by name. After six silent seconds `connectedPort()` is null and `Label5` is empty. The progress bar is not visible to the form, the radio page is not shown, and `GroupBox4` and `page->Button1` are both enabled. Once events are processed, COM3 is closed. The cancel test should still show "Отменено пользователем." after its clicks.